Two tests fill in the same frame request for the start-up demonstration field, field by field: width, height, centre, radius, rotor current and line step. One is the test that compares all demonstration frames against the plain routine. The other checks that faults reach the caller and that unfinished renderings stop. Because the seven assignments are repeated, the two tests can drift apart if one is edited and the other is not. I want the demonstration request defined once and used by both tests, and neither test should behave differently afterwards.

Right now AllDemonstrationFramesMatchThePlainRoutine builds a TFrameRequest and sets seven fields from the Demo constants: DemoWidth, DemoHeight, DemoCX, DemoCY, DemoRadius, DemoCurrent and DemoStep. FaultsReachTheCallerAndUnfinishedRenderingsStop reuses its own Request variable and reassigns the same seven fields in the same order before it builds the dropped TFrameRendering. Nothing forces the two copies to agree. The test file already has a DemoAngle helper next to the constants, so a small free function in that spot that returns the filled request fits the existing style.

I'll add DemoRequest() right after DemoAngle. It will start from a default-constructed TFrameRequest, set the seven fields and return it. The first test then initialises Request from that function. The second test assigns Request = DemoRequest() at the point where the fields are set now. One thing to check there is that whole-struct assignment differs from the old field-wise assignment. Any field of TFrameRequest outside those seven keeps its earlier value under the field-wise version, but gets reset to its default under the new one. The earlier part of that test modified Request for the PureHarmonic fault case, so I still need to look at which other fields TFrameRequest has and whether that earlier part sets any of them. If it only touches the seven fields, the behaviour is identical. If it sets others, resetting them to defaults is arguably the cleaner start for the demonstration run. After the assignment, the test still sets LineStep to 0 so that every frame faults.

No new assertions are needed, since this only reshapes test code. Both tests should pass unchanged, including the count of 72 frames, the frame-by-frame match against the plain routine, and the EFloatingPointError cases that leave Frames empty.